The world data loader trusts whatever numbers and nesting a world file contains. A region's dimx or dimy is silently truncated into 16 bits, so 70000 turns into 4464. Huge sides such as 30000 by 30000 are accepted. Spawn group and object group counts have no upper bound. A file with elements nested thousands of levels deep makes the loader recurse without limit.

Region sizes and group counts outside sensible ranges should be refused, each with an error naming the file. Overly deep files should be rejected, and loading should not depend on recursion depth.

Right now the region settings reader takes dimx and dimy through getInt and casts them straight to short. A side of 70000 wraps to 4464, and the existing WorldFiles test pins exactly that wrapped value as if it were correct. Nothing stops a side of 30000, which would make a region far larger than anything the generator should try to build. Object group and spawn group counts go into the region data unchecked as well. loadWorldNode walks the document by calling itself for every child. Besides that walk, TinyXML's own parser probably recurses per level too, so a deep enough file can exhaust the stack before my code ever runs.

For sizes, I use a shared limit check in the dataload helpers. It logs an error against s_currentFile, naming the element, attribute and value, for example `<Settings> with dimx="30000" refused`. When either side is out of range, I store -1 in both. The comment says this makes loadRegion refuse the region; I still need to confirm that loadRegion really drops a region with a negative side. I prefer that to clamping, because a clamped side would quietly give a different map than the author wrote.

The tests bound the range. 2 by 512 must load, while 1 and 513 must not, so the side limits are probably 2 and 512. 30000 by 30000 must fail on dimx alone. For groups the rule is different: a bad count drops only that group, and the region stays loaded. An ObjectGroup number of 51 must be refused, so its ceiling is probably 50. A SpawnGroup number of 100000 must be refused too, and it gets the same kind of check.

For depth, two parts are needed. loadRegionData has to scan the raw text and refuse a file nested deeper than the XMLUtil depth limit before TinyXML sees it. It logs `[E] <path>: elements nested…` and returns false. That covers the parser's recursion, which I cannot change. Separately, loadWorldNode becomes an explicit-stack walk, so a document built in memory at any depth is handled too. It keeps the same handling of Region, Fraction and World elements.

Other things have to change with it. The test world file's town region needs a sensible dimx, 70 instead of 70000, and the WorldFiles expectation follows. The error text must lead with "[E] " followed by the file path, so that the first log line identifies the file.

The tests should pin down each boundary case. An in-range region logs nothing at all. Each refused case's first log line starts with "[E] " and the path, and the region's presence matches expectation. Where the region survives, its spawn and object groups are empty.

For depth, the tests should check three things. A region nested at MAX_DEPTH − 1 loads silently. Files at MAX_DEPTH + 1 and at 20000 levels are refused with no region registered. A 100000-deep document built directly is walked by loadWorldNode and finds its Region. That last test has to take the chain apart from the bottom afterwards, because TiXmlDocument's destructor itself recurses.